The interop test helper's source drifts from the project's formatting. The trailing comments on the timeout and Maildir-mode constants line up with a padding that no longer matches anything, and the RunPython definition runs past the line-length limit. The file should conform to the formatter so that it stops producing churn.

The interop test file has two deviations. First, the comments after DELIVERY_TIMEOUT_MS and OPEN_FOR_DELIVERY are padded out to a column that the other constants in the block (PYTHON and PYTHON_TIMEOUT_SECONDS) do not share. Second, the definition of InteropTest::RunPython keeps both parameters on one line that is too long. The same kind of drift probably exists in the private-Postfix helper and the program-start tests, so I am reformatting those in the same pass. I want the repository to reflect what the formatter produces, rather than hand-fixing only this file.

The fix is whitespace only. The comments get the standard two-space gap, and the second parameter of RunPython breaks onto a continuation line aligned under the first. No behaviour changes. The timeouts, the 0755 mode, SuitePath and the RunProgram call all stay as they are. No new test is needed. The existing interop tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.